Exported sweep records can only be written as comma-separated CSV with dot decimals. In a comma-decimal locale a spreadsheet opens such a file badly: values split across columns, or numbers are read as text. People who open sweeps in a spreadsheet need a CSV form that uses semicolons between fields and commas as decimal marks. The context comments should follow the same convention, and the file should still read back to the same record. Scripts and other tools also need a JSON form that keeps the context and the per-code values. Empty or missing values should appear as null there, not as empty strings.

Today Sweep_Record::CSV takes only a with_context flag. It returns the context comment lines, if asked, followed by Sweep_Run::CSV(rows, full_scale). That gives one layout only: fields separated by "," and numbers written with ".". Comment_Lines formats double fields with QString::number(..., 'f', 3), so the context uses "." as well. There is no structured export at all, so a script has to parse comment lines and CSV columns.

For the spreadsheet form I will add a Csv_Form enum with Plain and Semicolon values. I will pass it to CSV, Context_Lines and Comment_Lines with Plain as the default, so existing callers keep the current bytes. I could write a second row formatter that emits ";" and "," directly. I prefer to build each plain line from Sweep_Run::CSV_Header and Sweep_Run::CSV_Row and then map it with one Csv_Line function: every "," becomes ";", then every "." becomes ",". The order matters. Swapping "." first would turn decimal points into separators. This only works if no field uses either character except as a separator or a decimal point. I will note that assumption where the mapping is done, and it needs checking against the row and header text. I loop up to Sweep_Run::Kept(rows) so the semicolon form covers the same rows as the plain path. That limit is probably worth confirming against what Sweep_Run::CSV itself writes. In Comment_Lines, only double values pass through Csv_Line. Strings such as the port path or version are left alone, because a dot in a version string is not a decimal.

The command line needs to choose the form by name, so Csv_Form_Named maps "plain" and "semicolon" and returns nullopt for anything else. That lets the caller reject unknown names. The Results window's export dialog will probably pick the form from the chosen filter. That is why ask_file_name gains an extra out-parameter, and its callers and test lambdas have to change with it. The reader also has to recognise the semicolon form, because the round trip must give back the same record. That change belongs in Sweep_Record_Reader.

For JSON I will put the context into a "context" object using QJsonValue::fromVariant, turning empty strings into null. The rows go into a "rows" array, each with its "code" plus every column from Sweep_Compare::Columns. Reusing Sweep_Compare::Value keeps the column names and derived values the same as the comparison view, instead of inventing another schema. Missing values become null. Columns marked Whole_Numbers are rounded to integers, and the rest to three decimals, matching the CSV's 'f', 3. The output is indented so it stays readable.

Edge cases: a record with no rows should still give a header in either CSV form and an empty JSON array. A context double in the semicolon form must use a comma decimal, so the reader has to accept that too. A null or empty context field is dropped from the comment lines, as before, but in JSON it appears as null rather than being dropped.

Tests should cover these points. The round trip should use both forms, with and without context, and give the same bytes. The plain CSV of a record read from the semicolon form should equal the original's plain CSV. The semicolon output should contain comma decimals and no stray dots in numbers. The JSON should carry the context keys, nulls for empty fields and missing values, and integer or three-decimal numbers as expected. In the window, the export filter should decide which form is written.